Several C entry points of the Windows-compatibility layer run C++ code that can throw, such as allocating a window, inserting into the period set, or registering a message name. Today any such exception crosses the C boundary into the caller, which is undefined and in practice aborts the process. A multimedia timer callback that throws also ends the timer thread, which takes the process down. These entry points should instead report their normal failure value. The timer thread should survive a throwing callback, log it, and keep serving other timers.

Right now the exported functions are thin wrappers with no exception handling. `pwin_SetTimer` calls `findWindow` and then `TimerService::instance().setWindowTimer`. `pwin_timeBeginPeriod` takes a lock and inserts into `periodRequests().periods`. `pwin_timeSetEvent` checks its callback, delay and kind, then goes into `TimerService::setEvent`. In the message module, `pwin_CreateMessageWindow`, `pwin_PostMessage`, `pwin_RegisterWindowMessage` and `pwin_GetQueueWaitHandle` work the same way. Any of them can allocate or lock, so a `std::bad_alloc` or `std::system_error` can escape through a `PWIN_API` function. That unwinds into C callers and is not acceptable. Separately, `TimerService::run` calls the user's multimedia callback with the lock released and no guard. A throw there leaves the thread function and ends the process.

For the exports I want one shared helper, `exportGuard<T>(name, failureValue, body)`, in its own header. It runs the body, catches everything, probably logs the export's name, and returns the failure value. This beats hand-writing try/catch in every function: the failure value sits next to the call and matches what the function already returns for bad arguments. Those values are 0 for `pwin_SetTimer`, `pwin_timeSetEvent`, `pwin_CreateMessageWindow`, `pwin_PostMessage` and `pwin_RegisterWindowMessage`, `PWIN_TIMERR_NOCANDO` for `pwin_timeBeginPeriod`, and -1 for `pwin_GetQueueWaitHandle`. The bodies move into lambdas unchanged and capture by reference. Each lambda gets an explicit return type, because the early returns mix literal 0 with typed values.

I wrap the functions that allocate or take locks. I still need to check `pwin_KillTimer`, `pwin_timeEndPeriod`, `pwin_timeKillEvent` and the rest of the message exports, so I know whether they can throw too. They stay as they are for now.

For the timer thread, a guard at the export boundary does not help, because the exception comes from user code on our own thread. So I put a try/catch around just the callback invocation in `TimerService::run`. It logs through `logError` with a module name, "timers", and the failing event id. The lock is still released around the call, and the catch sits inside that unlocked span. That means `lock.lock()`, resetting `m_running` and `m_idle.notify_all()` all still run. This matters: otherwise a concurrent `timeKillEvent` waiting on the running callback would hang. A one-shot timer that throws should then be treated like one that returned normally.

The test should show that a throwing one-shot event does not stop later firings. I schedule a captureless throwing lambda at 10ms and a periodic `Fired` callback every 20ms, then advance the fake clock 100ms. The periodic callback should have fired exactly 5 times, and `timeKillEvent` on its id should still return `TIMERR_NOERROR`, which shows the service is intact. Forcing allocation failures inside the exports is harder to set up deterministically, so that path rests on the guard's simple shape rather than a dedicated test.